Opening a read-only recordset prepares its SQL from scratch every time. A window or report that reopens the same query with different values in its WHERE clause pays for a fresh prepare on each open. Plain reads that differ only in their literal values should reuse prepared work, so repeated opens get cheaper. Sets opened for update must keep working as they do today.

Today Recordset::Open translates the Jet source with JetToSqlite and hands the text to openQuery. openQuery may first try a rowid-carrying rewrite for single-table sources, and if that yields nothing it prepares the text with a plain Statement. Each distinct literal makes a distinct text, so nothing can be reused. The statement layer now has a Cached constructor that takes a kept statement for the same text. JetToSqlite also has an overload that lifts literals into a vector of SqlLiteral, so queries that differ only in values produce one text with parameters.

For plain reads, I call that overload and pass the lifted values to openQuery as an optional pointer, defaulting to null so other callers are unaffected. When no rowid statement was built, openQuery takes a Cached statement and binds each literal in order, as text or int64. Sets opened with adLockOptimistic keep the old path. Their rewritten statement embeds the original text, and I don't want lifted placeholders there. A test should open the same query twice with different literals and get correct rows both times. It should also check that an optimistic set still updates.